Every page benchmark builds the same surroundings by hand: a fixed clock set as the program clock, the data module, a silent prompter, a hidden main window and the app context, then opens the database or aborts. The copies are drifting apart. Each benchmark should share one setup and keep only what is really its own.

Here Shared holds a FixedClock pinned to 15 June of kYear at 10:00, a TDM, a SilentPrompter, a HiddenShell and an AppContext built from dm and the prompter. Its constructor installs the clock with setAppClock and calls DataModuleCreate on databasePath() and key(), calling qFatal on error. The other benchmarks repeat this almost word for word, so I am moving it into a PageBenchContext struct in the shared bench header. The struct takes the time in its constructor, installs the clock there, and offers openDatabase(path, key), which keeps the qFatal. This file then only derives from it, passes its date and calls openDatabase.

I use a base class rather than a member. Derived code keeps reaching dm, clock and context by the same names, and because the base is constructed first, the clock is set before the derived constructor runs, as it is now. Member order inside the base stays the same, so context still binds to a dm that is already built. In the benchmark that also owns a QTemporaryDir, that folder has to go into an earlier base so that it outlives the data module. A run should confirm the pages still see the fixed date and open their database.